Searching a damaged PDF whose cross-reference table had to be rebuilt when it was opened is very slow. Every search thread opens its own copy of the document, and each copy scans the whole file again. On such files, search should avoid repeating that full-file scan on every thread.

Right now the find worker picks one lane per hardware thread. That count is capped by kMaxLanes and by the page count. Each lane's run() then calls openPrivateDocument to get its own parser. This is cheap when the private document only has to read the xref table. When open() had to rebuild the table, though, MuPDF scans the whole file, and each private document probably repeats that scan. So N threads do N full scans before any page is searched. I can detect this at open time with pdf_was_repaired. I'll store it in a m_repaired member and expose it through opensPrivateDocumentsCheaply() on the engine.

I could try to share the repaired xref between documents, but that reaches into MuPDF internals. The simpler fix is to drop to a single lane that reads through the engine's own document. run() needs the same check, so that even that one lane skips openPrivateDocument. The class comment should say this. A test should open a file that needs repair and check that the search runs on one lane with no private document. It should also check that an intact file still spreads across lanes.